When a loop is set and the metronome is asked to count in before each pass, playing jumps straight from the loop's end back to its start. There is no count-in between passes, so a player practising a passage gets no lead-in before each repeat. When that option is on and clicks can be heard, playing should wait at the loop's start for a count-in before each new pass, and only then go on. The start's events should fall due just after the count-in ends. This must work both when playing live and when the caller drives the clock for rendering, and a jump should end the waiting.

Today the sequencer's loop wrap calls the handler as a plain notification. The handler's type returns void. wrapLoop then rewinds the tracks, sets the position off the start by the overshoot and moves m_startReference so that playing time drops back by the loop's length. Nothing can hold the position at the start. The session reacts by releasing notes, chasing the start's states and emitting wrapped, but it has no way to delay the next pass. That is the gap.

I'll make TOnLoopWrap return a double: the pause in clock ms that playing should wait at the start, with 0 meaning it goes on at once. The sequencer then stores the pause by moving the clock's reference on by that amount. While the clock is before the pass's start, a new m_waitingForPass flag keeps AdvanceTo from moving the position. I prefer this to having the session stop and resume the sequencer around the count-in. That approach would not work when the caller drives the clock, because there the clicks have to be placed at exact moments after the wrap, ahead of the pass's first events. So the session needs to know from outside whether the caller drives the clock, and I'll add a DrivenByCaller getter for it. The pause needs an upper bound in the .cpp. The flag must also be cleared in PlayFromStart and ResumePlay, and jumps in the session should cancel a count-in that is waiting for a pass.

The edge cases are a pause shorter than the overshoot of a late advance, which should play on at once, and several wraps in one advance, where the target has to shift by the change in reference and not by the time that went back. Tests should pin that the first event of the start falls due exactly the pause after the wrap, that the position stays put during the wait, and that a jump or a resume ends the wait.